A Python object that refers to an engine manager singleton cannot tell a deleted manager from a new one constructed at the same address. A stale reference can therefore reach the successor, or, through a base-class method, reach the deleted one. Stale references should raise RuntimeError instead.

Today Singleton only stores the instance pointer. It sets it in the constructor and clears it in the destructor, so the only way to check liveness is to compare a held pointer against getSingletonPtr. The current Python call policy does exactly that, and only on the manager's own methods. That comparison fails once a manager is deleted and a new one is built at the same address: the old Python reference then matches and silently drives the successor. A plain pointer check cannot solve this, so the singleton needs an identity that outlives its address.

I'll add a static generation counter that each construction increments, plus getGeneration. A reference records the generation when it is made and compares both the pointer and the generation on every use. The counter is never reset in the destructor, so a reference taken before a shutdown never matches the next instance. A test should delete and reconstruct a manager, ideally at the same address, and confirm that the old Python reference raises RuntimeError, including when it is passed to a base-class method like addEventListener.